Reassembling a sliced relay message holds no bound on its memory. A slot is allocated up front for every slice the first slice announces, and the pieces that arrive are never checked against the largest packed message the codec will unpack. A message whose pieces would outgrow that size should be refused with a ValueError and dropped, and memory should follow what actually arrives.

Today `Reassembly::add` resizes a vector of optional pieces to the announced `total` when a message's first slice arrives, and counts filled slots. The only guard is in `receive_relay`: `max_slices()` turns the codec's `MAX_UNPACKED_SIZE` and `SLICE_SIZE` into a slice count. That caps how many slots get allocated, but the `bytes` total is only used to reserve the joined string. Nothing stops the held pieces from growing past what the codec would ever unpack. I want to store pieces sparsely in a map keyed by index, keep `total` from the first slice, and have `add` take a `max_bytes` limit. When the held bytes go over it, `add` erases the message and throws `std::length_error`, which the caller turns into `py::value_error`. The cap becomes the longest packed text itself (`max_packed_chars`). Since every slice but a bare notice carries at least one character, that same number also bounds `total`, so `SLICE_SIZE` is no longer needed.

Some behaviour has to survive. A repeated index still replaces its piece and its byte count. Out-of-range indices still throw `std::out_of_range`. Completion now means the map size reaches `total`, and the map joins pieces in index order. The text/binary mix check still runs only once the message is complete. Tests should cover: an oversized message raises ValueError and is forgotten, so a fresh start with the same ref and tag works; a huge announced total with few slices allocates nothing; repeats; and ordered joining.